The host system probe sources and their test do not follow the project's formatting rules. Include ordering and grouping, brace spacing, empty constructor bodies and long lines are inconsistent. They should match the configured style so formatting checks and future diffs stay clean.

In the probe test, the probe's own header sits among the other quoted includes, and blank lines split the Qt, gtest and system include groups. It also writes `utsname system{}` with no space. The other probe sources have the same kind of drift: tight braced returns in `codesOf`, an empty constructor spread over three lines, and a `const bool x86` condition that runs past the line limit. Nothing is wrong functionally. The code simply doesn't match what the formatter produces.

I'll run the project's formatter over these files rather than edit by hand, so a second run is a no-op. Its include handling puts `platform/qt/HostSystemProbe.h` first in the test and in sorted order in the implementation. Reordering includes can surface headers that aren't self-contained, so I'll rebuild the Linux and Windows variants to check. No logic changes, so no new test is needed. The existing `HostSystemProbe` tests should pass unchanged.